In the find window, each new search makes the first result the current one. This happens even when the monitor the user had already picked is still among the results. Typing more into the box, or re-running the search, therefore silently moves the selection, and the user has to find their monitor again before opening it or showing it in its group. The chosen monitor should stay chosen while it is still found.

Today search() clears m_list, fills it with the new matches and sets the current item to the first one whenever there are results. It then enables m_open and m_inGroup only when the list is not empty. Nothing records which monitor was current before the clear, so the user's choice is lost on every search. I want to read the chosen uid through chosenUid() before clearing. After adding the items, I scan them and compare each item's KeyRole data with that uid. A match becomes current; otherwise the first item is used, as before. A uid of zero or less means nothing was chosen, so the first item wins.

The local bool named chosen has to go, because the saved uid takes its name. The buttons then follow whether a current item exists, which still amounts to the list being non-empty. I should check that chosenUid() reads the current item's KeyRole the same way it is stored here. A test should pin down three cases: a chosen monitor that survives a narrower search stays current; one that drops out of the results gives way to the first item; and an empty result leaves both buttons disabled.